Every time the journal moves to another day, it rebuilds all of its lines from nothing. Each line's text is assembled from many temporary strings, so every day change performs a large number of small allocations. Paging through days should reformat the existing lines without allocating. The text of each line must stay exactly as it is now, including alignment and the display of missing values and aliases.

At present journalLineText joins the name, three blanks, the value column, the unit and the previous value in parentheses by chaining string additions, and each step makes a temporary. journalValueColumn builds the value or alias text, fills an empty result with 10 blanks, and pads it to 14 characters through rightAlign, which takes the string by value. buildJournalLines returns a fresh vector, so no line text keeps its buffer. I plan to add append variants that write into a caller's string. The value column records where it starts and right-aligns only the part written after that point. I count that tail in UTF-8, because an alias may contain umlauts, and texts longer than 14 stay as they are. The existing string-returning functions become thin wrappers over the append variants, so current callers keep their behaviour.

I also want a buildJournalLines overload that overwrites a caller's vector in place. It clears each text while keeping its capacity and only grows the vector when needed. The view will keep a spare vector to rebuild into and then swap the two. It probably also needs to drop any surplus lines, so that needs a look. Tests should check that the text for missing values, aliases and multibyte alias widths matches the old output byte for byte, and that reusing a vector which held longer lines leaves no stale text.